Handlers on our HTTP server are synchronous only. A handler that waits on an outbound call holds a worker thread for the entire wait, so a few slow peers can use up every worker and stall unrelated requests such as health checks. Route authors need a way to register handlers whose waits leave the worker free to serve other requests.

Today `Router::Route` carries a single synchronous `Handler`, and `dispatch` calls it inline and maps any exception to a 500. The header comment says it plainly: a blocking handler holds its worker. With `threads = 1`, one handler waiting on a silent peer blocks everything on that server. The fix is a second registration path, `add_async`, that takes a coroutine handler. I will store it in its own `async_handler` field on `Route`, and `handler` stays unset for those routes. I prefer this to wrapping sync handlers as coroutines or replacing `Handler`, because existing routes keep working unchanged and `add` keeps its signature.

On the server side, dispatch has to become an awaitable. It calls whichever field is set and must still turn a throw from either kind of handler into a 500. Connection handling has to move to coroutines so a co_await really frees the thread. Tests should show that with one worker, twenty handlers waiting on a peer that never answers still let `/health` answer before any of them finish. A second test should show that an async handler that throws returns 500.